When an agent's stamp balance needs more than five digits, the printed declaration misreads the coded text it was written from, because the report cannot tell how wide each balance field is. The report should read the text correctly using the balances the text was written with.

Today conteosDeclaracion hands the report only the declaration id and its valid and annulled counts. The report sizes those two fields from the counts: at least five and four digits, more when a count outgrows them. The five stamp balances after the 100-character observation get no such information, so the report probably treats each as five wide. The writer pads each counted balance to five with cifras, and I expect a larger balance to come out wider, which shifts every field after it. The balances come from Obleas_Disponibles when the declaration is emitted and can change afterwards, so the report cannot recount them. The caller has to pass the same values it wrote the text with.

So I add a SaldosObleas argument, taken from texto_declaracion.h, with a default of {}. Existing callers keep compiling and fall back to five digits per balance. Each balance goes into the selection as a list in which a null entry stands for an uncounted balance, written as five blanks. That means width five for that slot. Printing must compute the balances once and pass them both to the text and to this selection. A test should cover a balance above five digits, blank balances, and a selection with no balances.